The status page of the window names the day's overbooking alerts in its verdict line, but it never lists them. An operator sees that something was overbooked and has no way to tell which bookings, channels, room types or nights are involved. The page should show the day's alerts in a list of their own, newest first, giving for each alert when it happened, the channel, the booking reference, the room type, the night, and the rooms free and asked. The verdict should still name them. When a new alert arrives, the list should come forward so the operator notices it.

At present StatusPage holds an AlertsOfTheDay value that something outside sets through showAlertsOfTheDay. It uses that value only for the verdict line. The page reads the run history through its own RunHistoryReader, at creation and at each refresh, but it reads nothing about individual alerts. So the page can only echo whatever summary it is handed, and it has no row-level detail to display.

I will give the page its own read-only OverbookingAlertReader on the same log file, following the pattern of m_reader. A private readAlerts, called at the end of refresh, opens the reader lazily and asks for the alerts since the start of the current day. It passes them to a new public showAlerts taking QList<OverbookingAlert>, which replaces showAlertsOfTheDay. I prefer this to keeping the push-style setter. The header comment already promises that the page reads on the window's thread at creation and after each run and never waits on the engine. Reading the alerts the same way keeps that promise and puts the list and the verdict on the same source.

showAlerts fills a new grdAlerts table that sits in its own details tab, placed before the runs tab. The rows are newest first, with the columns named in the task. It still derives what the verdict needs, so m_alerts probably stays and is now computed here. To bring the tab forward only when an alert is added, I keep m_alertCount. A refresh that returns the same number must not steal focus from whatever tab the operator chose. The tab title can carry the count.

There are a few edge cases. If the reader fails to open or to read, I reset it so the next refresh tries again, and I show an empty list so the verdict falls back on the history's counts. An alert from yesterday evening must not appear, so the bound is the day's start, not the last few hours. References and types come from peers, so I pass them through peerText and put the reference in a tooltip. fitColumns needs sample rows for the new table. Every caller of showAlertsOfTheDay elsewhere needs a look, because that setter disappears.

The tests should pin down several things. A log holding one alert from yesterday and one from today gives one row, with the exact headings and texts, a tab titled "Alertes du jour (1)" that is current, and the single-alert verdict wording. After the operator switches away, another alert is appended and runFinished is called. Then there are two rows with the new alert first, the list is brought forward again, and the verdict reads the two-alert form. The default-size layout test must also check that grdAlerts is not cut, and that the runs table has moved to tab 2.